Shape objects in the designer cannot be saved to or loaded from document files, so a label's rectangles, ellipses and lines are lost on a save and reload. Shapes need to round-trip through both the current and the older file formats, the same way other objects do.

Today TObj_Shape only draws. It has no LoadFromStreamV1, LoadFromStream or SaveToStream override, so the base versions run, and the shape kind and line direction never reach the file. The other object types are getting their record readers and writers in the same pass, so shapes need theirs too. The record is small: FShape, then FLineDir, one byte each. Loading sets FChanged to 1 so that anything cached is rebuilt before the next draw. I'm assuming the older generation stores shapes with the same two-byte layout, so V1 just forwards to the current reader instead of duplicating it. That assumption still needs checking against an old file.

The header declares the three overrides. The .cpp includes the BinaryReader header, which probably also provides BinaryWriter. The base class's virtual signatures need a check so the overrides match exactly. A test should save a shape with a non-default shape kind and line direction, load it back, and confirm both values survive. It should also confirm that loading marks the object as changed, and that the record is exactly two bytes so the objects after it in the stream still line up.